When several stored merge files share a base name (say X.LET, X.LET.LET and X.LETTER.LET), `list` prints the same name for all of them. `export` and `merge` then cannot reach each one. Every name `list` prints, and every name as stored, should pick out exactly one merge file and its matching template.

Today `storedName` takes "X", tries "X.LET" first, and otherwise returns the first stored name whose `MergeFileBaseName` is "X". `runList` prints `MergeFileBaseName` for every copy. So X.LET.LET and X.LETTER.LET both show as "X", and typing "X.LETTER.LET" finds nothing. The template lookup also runs on the bare base name, so look-alike files get the wrong template. My fix is one shared rule that turns stored names into shown names. A shown name is the base name when the file is the plain "X.LET" or when no other stored name shares that base; otherwise it is the stored name itself. `list` and the lookup both use this rule, so they cannot drift apart.

I'm extending `storedName` with an optional out-parameter rather than adding a second lookup, because both `runExport` and `runMerge` need the stored name and the shown name together. The lookup tries the shown names first and then falls back to the exact stored name, so "X.LET" and "Y.LET.LET" still work. After that, the shown name drives the template and document naming, and the error message repeats what the user typed. The test should check that `list` prints X, X.LET.LET, X.LETTER.LET and Y. It should check that each shown name and each stored name exports the right file. It should also check that "X.LETTER" is rejected.